When a patch supplies its own extended header (exheader.bin) for an executable image, nothing checks that it belongs to the title, agrees on whether .code is stored compressed, or leaves enough room for the patched program. A patch that only grows the program also needs a header with more room, or the program will not load. I want a replacement header that does not fit refused with a message naming exheader.bin and saying what is wrong. I also want a way to get the image's own header with just enough room for a larger program.

Today the rebuild path reads the NCCH and rewrites its ExeFS and RomFS, but the extended header is taken as it is. Its code-set info at offset 0x10 gives three sections (text, read-only data, data), each with a page count in 0x1000-byte pages and a byte size. The loader reserves exactly the sum of those pages for the decompressed program, so a patched code.bin that grows past them produces an image that does not load. A patch could instead bring its own exheader.bin, but that file could belong to another program ID, or could flip bit 0 of the flag byte at 0xD that says whether .code is compressed. The rebuild stores .code the way the image's header says, so a flipped bit would make the program be read wrong.

I am adding two functions next to the NCCH parsing, plus packed structs for the code-set info so the fields are read by name and not by hand-written offsets. CheckReplacementExheader runs its checks in order. It takes a header of 0x400 bytes, or 0x800 with the access descriptor, and rejects any other size. It then checks the program ID at 0x200, the compression bit against the original (only when the original is long enough to hold it), each section's size against its pages, and finally the total room against programSize. Every failure starts with "exheader.bin " so the user knows which file to fix. ExheaderWithRoomFor returns the first 0x400 bytes of the original. When the program does not fit, it grows the last section that has pages, which is data, or else read-only data, or else text, because the program grows at its end. It gives that section enough pages and sets its size to reach the program's end.

I could spread the extra space over several sections or always grow data, but a section with zero pages is not part of the layout. Growing the last non-empty one keeps every earlier section's start where it is. A short original yields nothing, and so does a size or page count that overflows 32 bits. When the program already fits, the header comes back only cut to 0x400 bytes, because I do not want to touch a layout that works. For the image side, the t-image reader needs a call that reads the exheader with its access descriptor, returning empty when there is none. Where the rebuild calls these functions still needs a look.

The boundaries are where mistakes hide. The room is the sum of pages times 0x1000, so a program of exactly that many bytes must pass, and one byte more must fail with both figures in hex. The section check compares size against pages times 0x1000, so a read-only size of 0x1001 in one page must fail.

The tests build headers with a small helper. It sets the compressed bit and title 0x0004000000123400, and it fills each section to 0x10 bytes short of its last page. One table covers the checks: more room with and without the access descriptor, an exact fit, one byte over, another title (with the IDs printed in 16 hex digits), an uncompressed word, an overfull section and a 0x600-byte file. Each expected message is matched as a prefix.

A second table covers growth. Data grows from 2 to 3 pages with size 0x2FF1. Read-only data grows to 3 pages when there is no data. Text alone grows to 7 pages. A program that fits leaves the header unchanged. Each case compares the whole 0x400-byte result and then confirms that the checker accepts it, so the two functions agree with each other.